The exact-reading dialog exposes all of its widget pointers, including labels, digit buttons and the OK and Abort buttons, as public members. Outside code can reach into and alter the dialog's internals. Those widgets should be private to the class, with only the public accessors such as Setting() kept as the interface.

The class's public section currently runs on past Setting() into a long block of raw widget pointers: descriptionLabel, readingLabel, readingUnit, calibratorRangeUnit, okButton, abortButton and others, each but okButton and abortButton tagged with its control number. Only after that come the protected eventFilter and the private helpers, control, digitGroup and setting. So the widgets are public only because of where they sit in the declaration. I want the widget block to move below the private specifier, after BuildOutputFrame, ShowOutput, OnSignButton, OnOk and control. eventFilter stays protected. digitGroup and setting stay private. The public interface shrinks to the constructor side and Setting().

Before making the move, I need to check that nothing outside the class reads these members directly. Tests or other dialogs probably reach them through object names rather than the pointers, which is why I will add a comment saying each widget is named by its member's name, with the digit buttons named "digitButton1" to "digitButton5" from the lowest digit. The sibling dialogs get the same treatment so they stay consistent. A test should find the widgets by those object names and confirm the dialog still behaves the same.